At the default window size of 800 x 600, in German, French and Czech, the current-values page still stacks the analog and digital groups. That wastes the width, and the fixed column widths can cut texts. The statistics-profile dialog's profile choice is too narrow to show the demonstration's profile names whole. The display-profile dialog's add button is not checked at all. At the default size I want both groups side by side, every text whole in its column and every used row and output in view. The groups should stack only in a window too narrow for both. Both profile dialogs should show their add buttons whole and working.

The default-size test for the current values now expects the stacked layout at 800 x 600. For each list it only checks that the first value's text fits to the right of the first two columns. Side by side is expected only after the window grows to 1400 x 700. That matches how the lists are built today. They have a fixed size of 250 by 50 dialog units, the two name columns are 90 dialog units each, and the value column gets the rest. So the pair is too wide to sit next to each other at the default size, yet names or large readings can still be cut. I am changing the panel to fit each column to its texts, so the test has to pin down the new behaviour instead of the old fallback.

For the page, the test should expect side by side at the default size. The whole value column should lie within the list's client width, not just the first value's text. Every cell's text extent should be strictly less than its column width, for all rows and all three columns. The list should also show as many rows per page as the demonstration actually uses. I count a row as used when it has a name of its own or a value other than "- - -", so unused inputs don't demand height. The digital list should show every one of its items, and the analog list's right edge should lie left of the digital list's left edge. For the layout switch, I shrink the window to 500 x 600 and expect stacking, with the analog list's bottom above the digital list's top. Then I return to 800 x 600 and expect side by side again. That proves stacking is still reached when it is needed.

The statistics-profile test has inline checks that the pane's label is whole, sits left of the add button, and that the button is whole within the pane. The display-profile dialog needs the same checks. Rather than copy them, I move them into a free helper that takes the button and finds the label among its parent's children. The statistics test also gains a check on its profile choice. It must hold at least one entry and be no narrower than its best size. That probably holds once the choice is sized in dialog units like the display-profile dialog's, rather than a fixed DIP width.

The new display-profile test opens the dialog from the diagram page's profile tool. It finds the add button by ID_PROFIL_MESSW_ADD and applies the shared helper. The values sit at varying depths in the tree, so a recursive walk, held in a std::function, finds the last item whose data is a TProfilMesswTreeItemData. Choosing the last one also exercises the end of the tree. After selecting it and letting events run, the button must be enabled. A screen grab of the button must show more than 40 pixels that differ from the corner colour, which means its arrow is drawn, not a blank face. A screenshot is saved too.

Clicking must add exactly one entry, counted across both the analog and digital graph lists, because the chosen value could land in either. The dialog then ends with cancel. As in the statistics test, the driver must have run once and no stray messages may remain shown.

This needs includes for the profile dialog, the graphs list, wxChoice and std::function. The file's opening comment should now speak of both profile dialogs' add buttons.